The ends of the lg K profile intervals are found too coarsely and too slowly. The search for where the profile SS crosses the cut often keeps moving only one side of the bracket. Its answer is just the middle of whatever bracket is left, so the reported ends are only as good as the tolerance, and each end costs many refits. I want the profile ends to settle on the crossing in fewer refits and to be reported more accurately within the bracket. This matters most on models whose lg K are strongly correlated, where every refit is expensive.

Today `Cross` runs regula falsi on SS − Cut between the last point inside and the first point outside, using the Illinois halving. Every trial point starts its refit from `inside.Values`. When the bracket shrinks below `EndTolerance`, or after `MaxEndSteps`, it returns the bracket's midpoint. Near the best fit the profile is close to a parabola. SS − Cut is therefore clearly curved across the bracket, and the secant keeps landing on the same side. The Illinois weighting rescues this, but only after wasted steps. The midpoint also throws away what the last secant knows: the answer is never better than half the final bracket.

I want to search on a quantity that is nearly straight: sqrt(SS − best) − sqrt(Cut − best). For a quadratic profile this is linear in x, so one secant step lands almost on the end. That needs the best-fit SS in the profiler. I'll pass a `Best` through the constructor. In `ProfileLgK`, the start point and its `SolveLinear` call then have to move ahead of the profiler's construction so that `start.Ss` can be handed in. The height clamps SS − best at zero in case a refit finds an SS a little under the best. A non-finite SS counts as very large, so a failed point always reads as outside rather than poisoning the line with NaN. Since an inside point has height ≤ 0 and an outside point has height > 0, the weighted denominator cannot vanish.

The Illinois halving stays, but as separate weights on each end's height rather than by overwriting stored f values. The bracket now lives in `inside` and `outside` themselves, so the crossing can be recomputed from the points at any time. A secant that converges well can still crawl up to the end from one side and never close the bracket. So I clamp each trial point to at least half the tolerance away from either end. Once the estimate sits on the true end, the next point lands within half a tolerance of it on the far side, and the bracket closes. The loop only runs while the bracket is wider than `EndTolerance`, so the clamp interval is never empty.

The other lg K are held free and refitted at each point. Along a correlation they move with the profiled one, so starting them from the inside point's values puts the refit off its valley. Instead I interpolate them linearly between the inside and outside points at the same fraction t as x. I should check that an outside point with non-finite SS still carries usable `Values`. It probably does, since `At` builds it from given values, but that needs a look.

At the end I return the unweighted crossing of the line through the final bracket when it lies inside the bracket. Otherwise I fall back to the midpoint. On a nearly straight function that crossing is far closer than the middle. `Widen` still records every inside point, and the outside point is still left as the closest one out, so the callers of `End` keep their contract.

A test should pin this down on a well-conditioned fit. The profile ends should match an independent bisection of the profile to well under `EndTolerance`. On a pair of correlated lg K the ends should come out the same as before within tolerance. A point whose refit fails should be treated as outside without producing NaN ends.